The error box in MainWindow::showErrorBox lists the same window flags twice: once to the QMessageBox constructor and again through setWindowFlags. A reader cannot tell which one matters. State the flags once, and record why they are set explicitly, so a later cleanup does not drop the call that counts.

Today showErrorBox returns early on the offscreen platform. Otherwise it builds a QMessageBox with NoButton, no parent, and WindowStaysOnTopHint | MSWindowsFixedSizeDialogHint passed as constructor flags. It then calls setWindowFlags with the same two hints. My understanding is that the constructor probably adds the dialog's own flags to whatever it is given, and the later setWindowFlags replaces the whole set anyway. That makes the constructor flags dead weight. Worse, they invite someone to delete the setWindowFlags line as the duplicate, which would quietly change the window's flags.

I will keep the setWindowFlags call as the one place the flags are stated. I will use the shorter constructor, since its default buttons and parent are probably the same NoButton and nullptr, and I will add a comment saying why the set must be exact. The box should behave as before: same flags, same title and text, and quit-on-last-window-closed still turned off before exec. A test could check the dialog's windowFlags() for exactly those two hints. It would need a real display, because the offscreen path returns before any box is built.